Objects in the kit's responder family (views, view controllers, the application and app delegates) can currently be built directly, with std::make_shared or otherwise, so nothing guarantees how they are created or owned. They should only be creatable through one kit-provided factory, and the app's delegate and screens need to follow that rule.

Right now AppDelegate has a defaulted constructor, and the launch path builds its screens with std::make_shared: RWStartUpADViewController as the launch screen and JGPChooseViewController when the normal launch replaces the navigation stack. The kit is moving to a passkey scheme. Responder, ViewController, View and the other base classes now take a kit::MakeKey, and kit::make supplies it. Because AppDelegate derives from kit::Responder, its constructor has to accept the key and forward it, and I mark it explicit since the key is its only argument. Both controller call sites switch to kit::make; their headers and constructors are updated to take the key too.

I prefer a passkey over private constructors with friends. A private constructor does not work with std::make_shared, and it would need a friend declaration in every subclass. A public constructor that takes a key only the factory can produce keeps subclasses simple and keeps construction in one place. The code that creates the AppDelegate itself, probably the host's delegate factory, still needs a look so it uses kit::make. A good test checks that a controller built through kit::make ends up held by a shared_ptr and can push onto a NavigationController as before.